When deleting an article, the confirmation question shows its description. If reading that article from the database fails, the question is still asked, just with an empty description. The user ends up confirming a deletion blind. A read failure should be logged, the user should be warned that the PLU was not deleted, and nothing should be removed.

Today eliminaArticoloConConferma gets a plain QString from descrizioneArticolo. That helper returns an empty string whenever the lookup does not produce a value, so a database error and a missing article look the same. The caller then builds "Sicuro di eliminare: … ?" and asks anyway. To fix this, descrizioneArticolo has to return a Letto<QString>. It passes the read error on as fallito. It returns assente when there is no such article, and trovato with " " for a Null description. The header comment must be updated to say "none" instead of "empty".

In the caller, when the read fails, I log the error with ScriviErrore (DatabaseError, plus the error text), show a warning that the PLU was not deleted, and return false before asking anything. When the article is simply absent, the question still appears with an empty description, as it does now, so that path stays the same. I am not changing eliminaArticolo itself. A test should check that a failed read shows no question and deletes nothing, and that the missing-article and Null-description cases still show the question with an empty description and with " " respectively.